The check that warns about a negation written another way, such as `\+ sun` or `-sun`, fails to build on some compilers in C++17 mode, and it copies the skipped-text list on every clause. It should build everywhere and warn exactly as it does now.

Right now the loop takes structured bindings `[gap, next]` over a ternary, `swallowed ? decltype(clause.skipped){} : clause.skipped`. One branch is a prvalue and the other an lvalue, so the ternary produces a temporary. That means `clause.skipped` is probably copied whenever nothing was swallowed. The `any_of` lambda also captures `gap` with `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, so stricter C++17 compilers reject it. I iterate `clause.skipped` directly by const reference, bind `gap` and `next` as plain const references to `piece.first` and `piece.second`, and capture `[&gap]` explicitly.

An early `break` on `swallowed` replaces the empty container. That matches the old behaviour as long as `swallowed` does not change inside the loop, which I still need to confirm in the body. Tests should pin down three things: `\+`, `-`, `~`, `!` and `¬` before a literal still warn, text before `not` does not, and blank-free comparisons of `<`, `>` and `=` still skip to the later check. They should also cover a swallowed clause producing no negation warnings.